The command-line tool always runs its loading, preparing, searching and counting on every core, and the user cannot change that. People want to cap the thread count, or force one thread, when they share a machine, compare timings, or check results. The thread count should be settable from the command line for any command, anywhere on the line, and results must not depend on it.

Today main takes argv[1] as the command and hands argv[2..] to the matching entry in kCommands. Nothing sets the worker thread count, so the parallel loops fall back to WorkerThreads() at its default of all cores. I want a global --threads N, also accepted as --threads=N. Making it a prefix option only would be fragile, because users tack options on the end. So I copy all of argv after the program name into rest and let TakeThreadsOption pull the option out wherever it stands before a "--". I pass the value to SetWorkerThreads, where 0 means not given and so all cores. Only after that do I take the front element as the command. This also keeps commands from seeing an option they would reject.

TakeThreadsOption throws TUsageError for a missing value or for anything that is not a whole number from 1 to 1024. That runs before the existing try block, so I catch it separately and route it to UsageError. An empty line, or one holding only the option, still gets "give a command". The usage text has to name the option and promise identical results. Tests should pin down that parsing works in either spelling and in any position, and that prepared output on four threads matches one thread, including after a cancelled pass is resumed.